In a sanitizer build, the program's optional modules (lapack, sound, network) fail to load. The loader searches the run path of whatever calls dlopen, and under the sanitizer that caller is the sanitizer's own wrapper library, which has no run path. The bare module file is then never found, so every feature behind a module reports that it cannot be used. Modules should load the same way in sanitizer builds as in ordinary ones. A test should check that every module the build produces actually loads.

Today Open takes the name from ProgramModuleFile and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is searched along the run path of the object the loader treats as the caller. Normally that is this library, whose run path points at the modules. Under a sanitizer, dlopen is intercepted and the caller becomes the sanitizer runtime, which has no run path. The file is not found and dlerror's message becomes the failure.

I don't want to hardcode a directory or add an environment variable. Instead I want the exact search list the loader would use for this object. dladdr1 with RTLD_DL_LINKMAP on the address of a function in this file, ProgramModuleFile, gives our own link_map. dlinfo with RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO into a malloc'd Dl_serinfo, gives the search directories. I walk them and return the first path where access(R_OK) succeeds. Every failure along the way falls back to the bare name, so ordinary builds behave as before and missing modules still fail inside dlopen with its own message. The buffer has to be initialised with the SERINFOSIZE call before SERINFO fills it, and unique_ptr with free releases it on every return.

The test should load lapack, sound and network at their version constants. For each one it should check that the table's leading int32 equals the version, that the process maps the module file, and that no reports were made. Sanitizer builds surface other issues that probably need separate fixes. The arena test should skip under ASan, and integer overflows in DoublesApart and the pen's row arithmetic need fixing.